The main form still carries a stop-gap for the Configure road: after all tabs are built, it places the "Device Template" and "Program ID" captions and their locked boxes, txtDeviceTemplate and txtSPID, at fixed positions on the Device Setup tab if no tab has declared them. That stop-gap was only meant to last until the Device Setup tab laid these boxes out on its own panel. I want the main form to rely on the Device Setup tab for them, so there is one place that defines their layout.

Today, designed() calls form::buildMainForm and then buildRoadBoxesIfMissing. That function builds the kRoadBoxes table only when neither txtDeviceTemplate nor txtSPID is found on the form. The table puts the two captions and the two locked, button-faced boxes, both showing "---", on tabData at the Device Setup tab, with hard-coded coordinates near the bottom of the page. Its own comment says it applies only until the Device Setup tab places these boxes on its panel. The && in the guard means that if only one box were declared elsewhere, the fallback would build nothing, so the other box would silently be missing. Leaving the guard in place would keep that trap alive.

I'm removing the fallback rather than keeping it as a safety net. While it exists, these boxes have a second, fixed-coordinate definition besides any layout the Device Setup tab gives them, and a real omission would be hidden. I'll delete kRoadBoxes and buildRoadBoxesIfMissing, the declaration and its comment in the header, and the call in designed(). Before doing that, I still need to confirm that the Device Setup tab builder declares both txtDeviceTemplate and txtSPID with their captions. The Configure road looks these up by name, and without them the lookups would fail once the fallback is gone.

A test should show that the built form contains exactly one txtDeviceTemplate and one txtSPID on the Device Setup tab. It should also check that Configure writes the device template and program ID into them. A form test that builds the form without the Device Setup tab, if one exists, would now show the boxes missing, so that test should fail loudly rather than pass.